The reserve round-trip benchmark's usage comment says the default time per measurement is 3 seconds, but main actually falls back to 2.0 seconds when no argument is given. The documented and actual defaults should agree, and each measurement should run long enough to give a steadier ratio.

Right now main reads the seconds per measurement from argv[1] through std::atof and otherwise defaults to 2.0, while the header comment advertises a default of 3. Someone running the benchmark with no argument gets a shorter run than the usage line promises. The measurements compare two reservation cycles that both lock through CXFile, and a short window makes that ratio noisier. So I'm raising the default rather than just fixing the comment down to match the code.

I'll set both places to 4 so the comment and the fallback agree and each measurement runs longer. An explicit argument still overrides the default as before. A non-numeric argument still goes through atof and comes back as 0, which I'm not changing here. There's no real test for a benchmark default. The check is that a no-argument run uses four seconds per measurement. Any scripts or docs that quote the old default probably need a look.